When an alarm sound fails to open, nothing records it. The alarm stays silent, still becomes the current alarm, and is never retried for that page. The user has no clue why it was quiet. Opening an alarm sound should leave a diagnosable report of the alarm kind, the resolved file path and whether the open worked.

Right now `AlarmPlayer::playAlarm` resolves the sound path through `resolveSoundPath(ch.elementName)` and passes it straight into `dev->open`. When open returns 0 the code deliberately moves on. The comment notes that the alarm stays silent but still becomes the current alarm, so the page does not retry it. That behaviour is intended. What is missing is any trace of the failure, and the resolved path is thrown away before anyone can look at it. I'll keep the path in a local and, right after the open, hand the context, the `AlarmKind`, the path and the returned id to a reporting helper in a new alarm-problems module. Keeping that logic out of the player keeps `playAlarm` small, and the helper can decide what counts as a problem.

The report happens only when a sound device port exists. With no device there is nothing to open, so there is nothing to report. I'm passing the id rather than a bool so the helper can treat 0 as failure on its own terms. The retry behaviour must not change. A test should pin a fake device that returns 0 and check that one report names the expected path and kind, and that a later call on the same page does not reopen the sound. Successful opens should probably produce no problem entry, and I still need to check how the helper surfaces it.